The splitter position between the two displays is not kept across sessions. The shell layout holds its own copy of the fraction, but start-up reads the application's saved value and exit stores it, so dragging the splitter gets lost. The layout should read and write the application's value.

Right now ShellLayout keeps splitterFraction_ as a plain double that starts at the default setting divided by kSettingScale. setSplitterFraction clamps into it, layout() reads it, and nothing connects it to the application's stored fraction. So the new ShellWidget would drag a private copy while Application::splitterFraction, which start-up reads and exit persists, never changes. Copying the value back at exit would mean another sync path that is easy to forget. Instead, the layout will hold a pointer. By default it points at an internal ownFraction_, so standalone layouts still behave the same. bindSplitterFraction redirects it to the application's double and runs the value through setSplitterFraction, so a non-finite or out-of-range stored value is sanitized right away.

A pointer into its own member makes the default copy unsafe, because a copy would alias the original's ownFraction_. So I will delete copy construction and assignment. layout() must go through the accessor, not the raw member. A test should cover these cases. Binding clamps the storage in place. A set after binding writes through to the storage. An unbound layout still starts at the default.